Two prismet runs that change settings at the same moment can overwrite each other. Each one reads the settings file, changes its key and saves, so one run's change is lost. A settings change from the command line should never silently drop another run's saved change.

Today set_setting builds a ProfileFile from the settings path and then does three things in a row: it creates the settings folder, writes the key into the section for the mode, and saves. Nothing stops a second run from loading the same file between our load and our save. When that happens, whichever run saves last wins, and the other run's key is gone. I want the whole read-modify-write to happen under the project's instance lock, keyed on the settings file path, so only one saver runs at a time.

The lock has to be taken before the ProfileFile is constructed, because that constructor probably reads the file, and it has to be held until save() returns. A scoped InstanceLock declared just ahead of the profile does both. The lock may need the folder to exist, so I create the folder first and keep the result in folder_made. The error check then uses folder_made instead of calling make_settings_folder inside the condition. If the folder cannot be made, we still report the failure as before.

I still need to check how InstanceLock behaves when it cannot acquire the lock. A test should start two concurrent set_setting calls that write different keys and confirm both keys end up in the file.